The command-line tool does not reliably reject bad values for the per-connection address count, the per-host connection count (check), or the save interval (run). Zero or negative values should be refused as usage errors with exit status 2 and a clear message.

The ExitStatuses table already checks that bad values for --timeout, --greylist-delay and --catch-all give exit status 2 with a message of the form "orvane-cli check: invalid …". The options --per-connection, --host-connections and --save-every are probably parsed with no range check, or at least none that tests cover. So a zero or negative value can slip through and either stall or loop in the verifier, when it should be a usage error. I want each option to reuse the same parse-then-reject path and message style as the existing cases, not to be clamped to a silent default.

The tests should pin down --per-connection 0 giving "invalid addresses", --host-connections -1 giving "invalid connections", and run --save-every 0 giving "invalid interval", all with status 2. The prefix must be "orvane-cli run:" for the run subcommand. The parser code still needs a look to confirm where these bounds belong. Whether a value of 1 is accepted should also be checked, so that only non-positive counts are refused.